The reader's options hold the interface language as a bare integer (0 French, 1 English). Other parts of the program (the reading step, the main window) pass language around too. The language should be one named, typed value everywhere. A stray number should not be able to slip through and quietly fall back to French.

Right now ReaderOptions::language is an int32_t that defaults to 0. The option parser sets it to 1 for "en" and 0 for "fr". The reading step and its text lookup then test language == 1 to pick English, so any other integer silently means French. Since the dialogs side already has a Language type in dialogs/Language.h, I'll switch the field to that, defaulting to Language::French. The parser will assign Language::English or Language::French. Keeping the int and adding named constants would still let any integer through, so I'd rather change the type itself.

This ripples outward. ReadingStep::Tick, WrongTypeMessage, ReportWrongType and ReportDone should take Language. The state parameter should become a typed ReadingState. The tests that loop over integer states then need a cast and need to pass Language::French or Language::English explicitly. The shared text table has to accept Language as well, and I still need to check how it picks the entry. Realigning the trailing comments on the neighbouring fields is cosmetic. A parser test should pin down that --lang en yields English, that fr and the default yield French, and that other values are still rejected.